The program can't show how a checked program fares against a lab: its modal interaction only offers a prompt, file dialogs and an error box. A lab's results need their own modal box, a dialog with a table, so the user can read them.

Today the Qt implementation of the modal-dialogs interface covers Confirm, Execute for file dialogs, and ShowError. Each one is built by a static factory, ConfirmBox, ErrorBox or FileDialogBox. The factory takes the owner widget and hands back a unique_ptr, so a test can inspect the box's settings before it runs. A lab check comes in through a new Tools menu entry, mnuCheckLab, and it needs a fourth kind of interaction. The interface therefore gains a ShowLabResults override that takes the results type. The test double records these results in a LabResults vector, much as it records errors.

I'll follow the same pattern and add a static LabResultsBox that returns a unique_ptr to a QDialog. The header only forward-declares QDialog, as it already does for QFileDialog and QMessageBox. A QMessageBox can't hold a table, so a plain QDialog is the right base. Tests should build LabResultsBox from known results and check the table's rows and cells. An empty result set should probably still give a valid dialog.